The same hex-digit helper is written out twice: once in the argument-scanning code and again in the file-input code, each inside an anonymous namespace. Keep a single copy that both places share, so a fix to one cannot leave the other behind.

Today hexDigit lives in the anonymous namespace of the argument-scanning file, next to skipSign and scanMagnitude. An identical copy sits in the anonymous namespace of the input-handling file, next to inputs and maxInput. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Because each copy has internal linkage, nothing forces them to stay the same.

I will move the argument file's copy out of its anonymous namespace so it has external linkage, placing it just before scanHex. I will declare it in the header beside scanHex and scanDecimal, with a comment saying it returns -1 for non-hex characters. The input file then includes "args.h" and drops its own copy. I keep hexDigit with the scanners rather than in the input code because it belongs with hex parsing. Before this, I should probably check whether any other translation unit defines a non-static hexDigit that would now clash at link time. A test should check all three digit ranges, the boundary characters 'g', 'G', '/' and ':', and that both callers get the same results as before.